The C caller that times eddyRate reports only wall-clock milliseconds and minor page faults per call. Wall time alone can't tell whether a slow steady-state call is the library actually computing or the process waiting. Examples are being descheduled on a busy machine, or stalls that don't consume processor time. For the calls after the first, I'd like the printed summary to also give the mean processor time per call, alongside the existing wall-clock mean and page-fault count. That way the two can be compared directly when investigating performance differences between callers.

Right now the timing helper nowMs takes no argument and always reads CLOCK_MONOTONIC, so every figure the loop produces is elapsed wall time. For each call the loop refreshes the work buffer from the burst with memcpy, samples minorFaults, times the eddyRate call, and then files the result. The first call is recorded on its own. Later calls accumulate into restMs and restFaults, with lastMs and lastFaults overwritten each time. The summary prints first, mean-of-rest and last. Nothing in this says how much of a call's wall time the process actually spent on a CPU.

I want processor time for the same calls. The simplest way is to let nowMs take a clockid_t and pass CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID as needed, rather than writing a second near-copy of the function. The conversion to milliseconds stays shared. I use the process clock rather than a thread clock on purpose: if the library spreads work across threads internally, a per-thread clock would undercount, while process time captures all of it. The catch is that process CPU time can then exceed wall time, and the output shouldn't be read as though it never could. getrusage already gives user and system time, but at coarser resolution, and mixing it into minorFaults would muddy that helper.

I read both clocks immediately around the eddyRate call. The memcpy and the fault sampling stay outside both intervals, as they are now. The processor time goes into a new accumulator, restCpuMs, only in the branch for calls after the first. The first-call and last-call lines keep their current format with wall time only, and the header comment should say that processor time appears just for the mean. When calls is 1, the rest branch never runs and the summary line for later calls isn't printed, so nothing divides by zero. The extended line divides by calls - 1 like its neighbours.

The summary line grows a trailing field, "%.2f ms processor time", after the page-fault figure. Anything that parses this output, such as a benchmark script comparing callers, probably needs a look, since the line's shape changes. For checking, a run with several calls should print the new field. On an idle machine with a single-threaded library, processor time should be close to, and not meaningfully above, the wall mean. The first and last lines, plus the Epsilon and Ustar line, should be unchanged from before.